Test setup code that writes directly into fixture databases (deleting rows, inserting triggers, updating fields, damaging pages) opens them through the ordinary production open call. Tests need one explicit, shared way to open a database for writing, so these setup writes stay clearly intended and keep working.

Right now this comparison test deletes a row from "Vergleichskulturen" through a plain db::Database::Open(pfad). Many other test files do the same kind of thing: DbTest::Reopen, DataTest::FirstRow, various Exec and Ausfuehren helpers, and ad hoc blocks. Most reach for the production open path just to mutate a fixture. I want these writes to go through a test-support helper instead, tolvar::test::OpenWritable in support/writer_runs.h. That way the intent of "this test deliberately writes here" lives in one place. Any handling a writer open probably needs in tests can then change without touching every call site again.

The helper has to be a drop-in replacement. It should take a path and, as in Reopen, an optional error string pointer. It should also return a std::unique_ptr<db::Database>, so existing null checks, the ->Execute calls and LastError() keep compiling. A few call sites dereference the result without a null check, and they should behave as before. Each touched file needs the new include. The existing assertions in these tests already cover the behaviour, so they should pass unchanged.